When a table's light fails to switch, the floor view gives no lasting sign of it. A manual toggle failure also doesn't say which table was affected. Operators who step away miss this. The table card should keep showing that the light is uncertain until a later switch succeeds, and the failure message should name the table.

Right now switchLight passes a guarded callback to d::switchLightForPlay and ignores whether the light actually changed. toggleLight settles with the raw Status, so a failure toast carries the domain error and no table name. Nothing in the controller records that a light is in doubt. I'll track that in a std::set of table ids on FloorController, along with a noteLight helper. A Failed outcome inserts the id, Switched erases it, and Unchanged or an empty id does nothing. I only call publish() when the set actually changes, which keeps pages from republishing for no reason.

switchLight now needs a callback that receives the LightOutcome, so I replace guarded with an explicit alive_ check. The doubt then has to show up in the published table JSON, probably through tableJson, and that still needs a look. Tests should check that a failure sets the doubt, a later success clears it, Unchanged leaves it alone, and the failure toast names the table.